The stop-latency benchmarks always raise the stop at exactly 100 ms into each iteration. Because the transport checks for a stop only at intervals, a fixed moment always lands at the same point between two checks. The reported latency and "max_ms" therefore show one phase and not the range users can hit, and the worst case can stay hidden. The stop moment should vary from one iteration to the next across the gap between polls, for both the raw exchange and the whole-search benchmark, so that the average and the worst iteration are representative.

Today a single constant, STOP_AFTER, sets the stop 100 ms after each iteration starts. StoppedExchange builds its SStopAt from Clock::now() plus that constant. BM_StopDuringASearch computes stopAt the same way, then hands the host a duration cast back from stopAt minus a second Clock::now(). The stop is polled periodically, so a deterministic deadline keeps falling at nearly the same offset within a poll interval. Every iteration then measures almost the same latency, and "max_ms" never reaches the case where the stop lands just after a poll.

I want a varying offset on top of the 100 ms. A random generator would work, but a deterministic walk is easier to reproduce and is enough here. A small function with a static call counter can return 100 plus (count·17) mod 50 ms. Since 17 and 50 are coprime, the values step through all of 0–49 before repeating, so every offset comes up rather than a few clustered ones. Both benchmarks share the counter, which is fine, because each call still gets the next offset in the cycle.

In the search benchmark I take the delay once, derive stopAt from it, and pass the same delay to host.StopAfter. Right now the second Clock::now() makes the host's delay a little shorter than stopAt implies, and that mismatch goes away. The host still starts its own clock slightly after stopAt is computed, so the two moments can still differ a little; I should check that host.StopAfter counts from the moment it is called. The header comment needs to describe the 0–49 ms offset. The static counter is not thread-safe, which is acceptable only if the benchmarks run single-threaded; I should confirm that.